The socket send helpers always block until the kernel takes some bytes. A FastCGI peer that never reads its answers fills the socket buffer, and the thread writing to it stalls. Other clients served by that thread then wait too. Callers need a way to try a send that returns at once when the buffer is full, so they can set the connection aside and keep serving the rest.

Today SendSome and SendSomeGathered call send or sendmsg with only MSG_NOSIGNAL. They retry on EINTR and report any other error through Fail(). On a blocking socket a full buffer means the call just waits, and nothing bounds how long. ReceiveSome already has a dontWait mode that returns kWouldBlock when nothing has arrived, so I mirror that for the send side. I add a dontWait parameter to both senders, defaulting to false in the header so existing callers keep their current behaviour. When it is set, I OR in MSG_DONTWAIT per call rather than switching the descriptor to O_NONBLOCK. That keeps the socket's mode untouched for other code paths. On EAGAIN or EWOULDBLOCK, and only with dontWait, I return kWouldBlock instead of treating it as a failure. EINTR is still retried.

The header comment for SendSome needs to describe the new return. Callers that are meant to move on, probably the FastCGI writer, still need to be switched to pass dontWait and to handle kWouldBlock, perhaps by remembering the unsent tail. A test should pin down the peer-that-never-reads case. That peer should leave the host's other clients answered promptly. A plain send with dontWait false should still behave as before.